Indexing triangle corners goes wrong when a corner's x coordinate lies outside the range of a 32-bit integer, or is not a number. Working out which bucket such a corner belongs to has no defined result today. Positions like ±3e9, ±infinity and FLT_MAX should be indexed like any other: equal positions share one index. A NaN position should get a fresh index every time, because it equals nothing, itself included. Meshes with stray extreme or broken coordinates should load predictably rather than depend on undefined behaviour.

The indexer probably finds candidate duplicates by deriving an integer bucket key from a position's x and then comparing positions exactly within that bucket. That is what the existing test about matches across buckets suggests. Turning a float into an int32 when the value is out of range, infinite or NaN has no defined result in C++. So a corner at 3e9 or at infinity can land anywhere, and the same input may not even land in the same place twice. I want the key held at the ends of the integer range for x beyond it, and NaN given an end-of-range key as well, so the conversion only ever sees values it can represent.

I would rather clamp than reject or skip such corners. The key is only a hint for where to look, and equality is still decided by exact comparison. Clamping therefore keeps every vertex and costs, at worst, a crowded bucket at each end. Huge, infinite and FLT_MAX values sharing a bucket is harmless because they still compare unequal to each other. NaN needs no special equality rule: it never compares equal, so each NaN gets its own index, which is the honest outcome. One edge is 2147483520, the largest float below 2^31. It must stay an ordinary key that does not collide wrongly with its neighbours and is not clamped into a different value.

The test feeds ±3e9, ±infinity, FLT_MAX, NaN and 2147483520, then repeats several of them plus a plain 1.0. It pins that repeats reuse their first index, that the second NaN gets a new one, and that nine positions result in total. It needs cfloat and limits for FLT_MAX, infinity and quiet NaN.